The report's tax rate is read from the settings as a binary float, so a rate like 6.35 is held as a nearby value rather than the exact one. When the tax on a subtotal lands on an exact half cent, as 6.35% of $450.00 (28.575) does, the result can round to the wrong cent on the printed report and in the CSV. The rate should be read and saved exactly as typed, still limited to ±99.999. Anything out of range or not a number should read as zero.

Today ReadReportSettings fills TaxValue with float(Number(S, "Tax Value", 0)). It then clamps it against -99.999f and 99.999f. WriteReportSettings stores it through SettingText(double(s.TaxValue)). A value such as 6.35 has no exact float form. A tax computed from it sits just above or below a true half cent, so the rounding of the cent depends on representation error and not on the amount. The tests want 6.35% of $450 to give $28.58, and 1.905 to fall to $1.90, halves to even, so the rate itself has to be exact.

I'll make TaxValue a Decimal and add a Rate helper. It reads the raw INI text and parses it with Decimal::FromText. I won't go through Number, because that has already passed the value through a double. Missing, empty or unparsable text gives a zero Decimal, so "six" reads as 0. The range check becomes a Decimal comparison against -99.999 and 99.999 built from text. That keeps 99.999 and rejects 99.9991, which the float comparison could blur. On write I'll use toPlainText() so the INI holds "6.35" exactly. The totals, page and CSV code that use TaxValue will probably need a look so they multiply in Decimal and round halves to even.

Tests should pin down the following. "8.25" reads back as text "8.25". "6.35" equals the parsed Decimal. "99.999" is kept and "99.9991" and "150" clamp to 0. A round trip writes the literal "6.35" to the INI.